Several DICOM test files each define their own copy of a small helper. It reads an element's text from a data set, or gives "<absent>" when the element is missing. Some files also carry an identical element-expectation struct and checking loop. When these copies drift, the test files end up checking different things, so they should all use one shared definition.

In the image pixel module test, the planar RGB case also sets up seven pixel-description attributes with seven nearly identical, verbose insert calls. That setup should be shorter and easier to read, and it must insert the same values as before.

Right now this test file has its own anonymous-namespace `Text(DataSet const&, group, element)`. It calls `dataSet.Get` into a string and returns "<absent>" on failure. Other test files have the same body word for word, and two of them also copy the `Element` struct and `ExpectElements`. I want one definition that every test file includes, so the helper goes into a shared test header under `VoDicomTest`. This file then only needs the include and `using VoDicomTest::Text;`. Nothing here calls `Element` or `ExpectElements`, so I don't pull those in.

The object-based variants in other files take an `Object` rather than a `DataSet`. I keep them as thin overloads that forward to the shared function with `object.DataSet()`, instead of changing every call site. Behaviour has to stay exactly the same: same `Get` call, same "<absent>" sentinel. That way existing expectations pass unchanged and the tests keep comparing against the same strings. The shared header has to provide the helper in `VoDicomTest`. I still need to check that nothing else in this file depends on a local `Text` in the anonymous namespace.

In `PlanarRgbReadsAsPlanesAndWritesColorByPixel`, seven `Insert<unsigned short>` calls into group 0x0028 differ only in element and value, and each needs a `static_cast` plus a wrapped line. I replace them with a local table of element/value pairs: samples per pixel 3, planar configuration 1, rows 1, columns 2, bits allocated 8, bits stored 8, high bit 7. A range-for inserts each pair with `InsertPolicy::Always`. The table stores values as `unsigned short`, so the explicit casts go away without changing the inserted type. A one-line comment names the attributes, since the bare tags don't say what they are. I considered a named helper function for the loop, but it would be used only once. An inline table keeps the setup visible next to the pixel data it describes.

No new assertions are needed. The existing test still checks that a planar two-pixel RGB image is read as planes and written back color-by-pixel. That still passing shows the table inserts the same attributes. Every test that uses the shared `Text` passing, with its "<absent>" expectations intact, shows the consolidation kept the helper's behaviour.